The service's pages can make the program do things nobody asked for. A page can open windows or hand addresses to the browser launcher without a click. A link with a scheme WebEngine does not handle is passed to the system's URL handler and can start another program. The hidden page that makes service calls also loads every icon, picture, script and frame the reply asks for. Pages that declare no charset are misread when the service speaks GBK, as deployed. Finally, the web browser we launch inherits the rendering variables we set for ourselves, not the user's environment.

Right now `PrepareProcess` sets QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS with `qputenv`. That changes the environment every child inherits, including the browser the volunteer's links are handed to, so that browser starts with software rendering, no GL integration and our Chromium flags. I'll route these three through `Module_web::SetProcessOnlyVariable`. Module_web owns the launcher, so it is probably the right place to remember the values the program started with and give those to the launched browser. Its implementation still needs a look to confirm it does. The user-set values still win, because the `qEnvironmentVariableIsSet` checks stay in place.

For page behaviour, `ConfigureProfile` turns off `JavascriptCanOpenWindows`, sets `DisallowUnknownUrlSchemes` so an odd scheme goes nowhere instead of reaching the desktop handler, and turns off page and touch icons. That one profile is not enough, because the `newWindowRequested` handler in the main window passes any requested URL to `openPage`. It has to require `isUserInitiated()` and an address that `LeavesForTheBrowser` accepts: a valid URL whose lower-cased scheme is http or https. Comparing lower-cased means "HTTP:" still counts, and an invalid URL never leaves.

I could put the request interceptor on the profile, but the profile is shared with the download panel, which does need its pictures and styles. So `OnlyTheCall` goes on the hidden page `WebBrowser_temp` alone. It blocks every request whose resource type is not `ResourceTypeMainFrame`, which leaves the call itself untouched. `SetPageEncoding` trims the configured encoding and applies it as the profile's default text encoding only when it is non-empty. A deployment without the setting therefore keeps WebEngine's default, and a page that declares its own charset is still read in that charset. `Form_Load` must call it after the deployment is read, through a `serviceEncoding()` helper that reads `DeploymentKey::ServiceEncoding`. The header also needs the interceptor include and a forward declaration of `QWebEngineProfile`.

Tests should cover several cases. A page that opens windows or unknown schemes on its own reaches neither the launcher nor the desktop handler. A click on a non-web link starts nothing. The launched browser sees the original environment rather than our rendering variables. The hidden page fetches only the call. GBK replies and panel pages without a charset read correctly against a GBK-speaking service, and a contact note reaches that service intact.